With records written on a second thread, the engine thread spends too much time per record on big maps. For every record it rescans all rows several times: once to find changes, again to clear what the write would clear (reading each row's level and line), and again to update its record of what the writer's table holds. Hand-over should cost little more than one pass over the rows. Written output must stay exactly the same.

Today `write` calls `noteChanges`, which walks every row comparing values and also looking for any non-blank value. Then `inner_->clearWritten(table)` walks the rows again, reading each row's level (and line number, for per-line sinks) to decide what to clear and to reset the counters. Then a third loop compares every value against `sent_`. In a big map most rows are empty, so nearly all of this reads and rejects the same rows again and again. My plan is to have each sink describe once, at `open`, what its write clears. That is a precomputed `WrittenClears` built from the table's levels and service-line numbers, kept in `clears_`. The per-record clear then touches only the listed rows. `noteChanges` can reset counters in its single pass, since the write resets them anyway. It no longer needs a return value: the "no value, write nothing, clear nothing" check moves to a plain `anyFieldHasValue` before anything is noted.

Keeping `sent_` correct is the delicate part. A row cleared by the write must become empty in `sent_`, which a callback from `clearValues` handles. A row changed by this record must take whatever value the clearing left, which may be kept for header levels. Rows untouched by both stay as they were. The per-line record count has to match `perLineRecordCount`, so I group line rows the same way. The interface rename affects every sink and the tests. A test should check that applying `writtenClears` leaves a table in the same state as `write` for each sink and fixture, and that empty records still leave the table alone.